The `lgr build` command should let the user choose where the package is written, using `-o FILE`, and also write out the files of its four steps when asked with `--steps`. The usage message that `lgr build` prints for bad arguments has to name both options so that users can find them.

Right now the usage test expects `lgr build` with too many operands to print "lgr: usage: lgr build [--dither] [--palette FILE] [DIR]; try 'lgr help build'". The options struct is getting an `output` field for `-o FILE` and a `steps` flag for `--steps`, so the usage line has to list them. They go after `--palette FILE` and before `[DIR]`, which keeps the operand last, as in the other commands' usage text. The test has to expect that exact longer string. Because the string is now longer, I split the literal across two adjacent string pieces. The C++ compiler joins them, so the text does not change.

The test case itself stays the same: `build --palette p.pcx a b` is still wrong because it gives two directories. Only the expected message changes. I still need to check that the parser's usage string, the help text for `build`, and any manual page all match this wording word for word. Tests of `-o` and `--steps` themselves belong with the build tests, not in this usage table.